Several core parsing files each carry their own private copy of the same space-trimming helper, and two of them also repeat the same "digits only, at most N digits" whole-number parser, differing only in the digit limit. The copies can drift apart. I want trimming and digit parsing each defined once and shared, with parsing results unchanged for fractions, remainder answers, typed bounds and answer matching.

Today the Fraction source, RemainderAnswer, CurriculumChoices and AnswerForms each define an anonymous-namespace `trimmed` that strips only ASCII spaces from both ends and returns an empty view when nothing but spaces remains. Fraction's `whole` and RemainderAnswer's `wholeNumber` then trim and reject empty text, text longer than 15 or 18 characters respectively, or anything outside 0–9, before accumulating the value into an int64. The logic is identical apart from the limit, which is how duplication like this ends up with subtle differences.

I'll use a shared `trimSpaces` from core/text/Trim.h, which probably needs a check that it trims only spaces, not tabs or other whitespace, and put `parseDigits(text, maxDigits)` next to the other number helpers in NumberHelpers. Trimming stays with the caller rather than inside `parseDigits`, so the helper does one job and callers that already trimmed don't pay twice. In Fraction, `whole` becomes a one-liner with limit 15, and `Fraction::parse` switches both trim calls over. The 15 stays because mixed-number whole parts are added to a fraction and need headroom; 18 still fits in 64 bits for remainders. Tests should confirm that a 15-digit whole part is accepted and a 16-digit one rejected, that surrounding spaces around "又" still parse, that all-space and empty input give nullopt, and that a non-digit such as a sign is refused.